The header that declares the model's Dimensions and WhisperModel structs has trailing comments that don't follow the project's formatting style. Their spacing before the // is off, and their columns don't line up the way the formatter aligns them elsewhere. The header should be brought into line with that style so a formatting check or a reformat of the tree leaves it unchanged. No behaviour should change.

In Dimensions, the comments on melBands, width and heads are padded out to sit under the longer audioPositions comment. The formatter aligns trailing comments only across consecutive lines, so the three uncommented fields, encoderLayers and vocabulary among them, break that run. Each group should get its own column, with at least two spaces before the //. That means the first three comments pull in closer, and audioPositions gets two spaces with textPositions lined up under it. In WhisperModel, the comments on tokenProjection and textPositions are one column off from where alignment puts them, lined up instead with the audioPositions line above.

This is whitespace only, so there is nothing to test beyond the build still compiling and a format check passing on the file. The same sweep probably touches other sources and tests too: wrapping long loops, splitting one-line operators, and reordering includes. This header's part is just comment alignment. I'll leave names, members and defaults exactly as they are so nothing that reads the model's shapes can change.